The parameterised blend and animation tests each define the same inline lambda that turns a case's name into a gtest test name by replacing non-alphanumeric characters with '_'. The naming rule should live in one shared helper so every suite names its cases the same way.

Right now the BlendTest instantiation in Effects passes an inline generic lambda. It copies info.param.name and overwrites every character that fails isalnum with '_'. The AnimationTest instantiation in Modes carries a character-for-character copy. Any new table-driven suite would probably copy it again, and the copies could drift apart. Also, the unqualified isalnum relies on a header arriving transitively. I'm moving the rule into the shared test header as a callable in plat_test, templated on the parameter type and using std::isalnum with an explicit cctype include. Both suites then pass an instance of it.

I'm choosing a functor over a function template. A function template would need explicit template arguments at each call site, while a struct with a templated operator() can be passed as a plain object. The behaviour must stay identical: each byte is cast to unsigned char before the check, and each non-alphanumeric character maps to exactly one '_'. That keeps existing test names unchanged, so filters and reports still match. Listing the test names is enough to confirm this, since gtest rejects duplicate or invalid names.